When the live camera is unplugged and plugged back in, the live window should open that same camera again, even when it comes back on another device node or behind another camera. Refreshes triggered by device, power and timer events from different threads must not overlap.

Today the header only declares CCameraRefresher. It debounces refresh requests through a settle timer and calls an injected refresh function. Nothing in it remembers which camera the live window had. If the refresh just lists the devices and picks an index again, a camera that returns behind another one gets the wrong device. I'm adding a small hold struct that keeps the chosen camera's stable id, plus a mutex. The mutex is there because device, power and timer events can call the reopen from any thread. The id is captured from ChosenDeviceId at the first reopen, and it is not cleared while the camera is missing. That way repeated failed reopens still look for the same id.

The reopen closes the graph and enumerates again, choosing by id. Then it binds, builds, creates the frame surface and runs. It stops at the first step that does not return 1 and closes everything again, so a failure never leaves a half-built graph. The new includes of mutex and string are needed for the struct.

The test should open the camera and check the id is recorded and streaming. Then it unplugs the camera and checks that reopening fails with no camera session, twice, and that the id is still kept. Finally it plugs the camera back after another camera named the same and checks that only the original device is opened.